Errors in Qt event handlers are only caught for slots that are wired explicitly through the guard. An exception thrown anywhere else in the event loop escapes and can kill the till program without a message. Any such failure should be reported to the user through the normal message service. Closing the program from the main window should end the application cleanly with exit code 0.

Right now main builds a plain QApplication, sets up the Services bundle with the Qt message boxes, shows TAppForm and returns QApplication::exec(). Handlers connected through Guard::on run under runGuarded with the messages service. Nothing covers an exception that gets thrown from code Qt calls directly, such as an event override or a plain connect. The form-level code is moving to guard.on and guard.filter, but a net at the top is still needed. The fitting place is QApplication::notify, so main should construct a TilloraApplication subclass and not QApplication. That class is in app/application.h, and it probably overrides notify so it can report through an IMessages pointer.

The messages object is a local in main that is created after the application. So I hand it over with setMessages(&messages) once it exists, and I clear it with setMessages(nullptr) after exec returns and before messages is destroyed. That way notify never reaches a dead object during teardown. Events before setMessages runs, such as from applyTheme, have no reporter yet, and notify has to cope with a null pointer. The form now has a programEnded signal. I connect it to QCoreApplication::exit(0) so the form can end the loop without knowing about the application object. The startup-benchmark quit path stays as it is. The includes of QApplication and QTimer can probably go, since they should come in through the new header. A test should throw from an event handler and check that a message is reported and the loop keeps running. It should also check that programEnded makes exec return 0.